Progress bar change notifications are out of step with the bar's state. Setting the range or position to values it already holds still reports a change, so listeners redraw for nothing. Changing the step size reports nothing at all, so observers miss it. A notification should go out exactly when some part of the progress state differs.

Today PBM_SETRANGE and PBM_SETPOS call Notify with WindowChange::Progress every time, even when the stored lower, upper and position end up as they were. PBM_SETSTEP updates bar.step and returns the previous value but never notifies. So repeated identical updates, common when a caller sets the position in a loop, cause needless work, while a real step change stays invisible to anything watching the window. For SETPOS and SETSTEP it is enough to compare the one field against the saved previous value. SETRANGE is trickier. It changes lower and upper and can also clamp position, and the existing previous is a packed MAKELPARAM of WORD-truncated values, so it is a poor thing to compare with. I take a copy of the whole ProgressState first and compare afterwards. That needs an equality operator, and a defaulted operator== on the struct covers every field.

Tests should pin down a few cases. Setting the same position twice notifies only once. Shrinking the range so that only position gets clamped still notifies. Setting an unchanged range does not notify, and changing the step now notifies. The return values stay the previous ones, as before.